The engine misreads command lines from a GUI that ends them with CR LF or pads them with blanks. A stray CR or a leading or trailing blank stays in the command, so "uci\r" or "  position ..." is not understood. These interfaces should be treated like ones that send plain LF. A line that never ends should close input with an error in the log.

ProtocolManager::ReadLine now calls ReadLinePart on stdin by hand and cuts only at '\n'. When the buffer fills, it probes with fgetc to decide whether the line is too long, and it measures by bytes read so an embedded NUL cannot split an overlong line. A CR before the LF and blanks around the command stay in lineBuffer and reach HandleInputLine. I want ReadLine to use the shared line reader that the config and EPD files probably also use, so there is a single place for end-of-line handling and too-long lines. It becomes a LineReader member on stdin named "standard input", built next to lineBuffer.

ReadLine maps End to 0 and logs an error when input.endless says the last line never ended. TooLong maps to -1 with the buffer cleared; the reader has already logged that line. For a normal line, I cut the line end with CutLineEnd, skip the leading blanks with SkipLineBlanks, and memmove the rest down with its NUL. I also rewrite the header comment to match. Tests should run UCI and xboard sessions over CR LF with padded lines, and keep the test where a NUL inside an overlong line does not split it.